Two settings problems need fixing. The README tells users their settings live in `~/.config/Tessaryn/Tessaryn.ini`, but nothing confirms the app really writes there, so the docs and the app can drift apart. The width combo (Combo1) also loses track of its list. When it shows a stored width, the list position may not match, so the arrow keys step from the wrong entry. Typed text should move the list to the matching entry. A typed word should be refused, and the width in force shown again.

The settings store is opened through openStore(), but callers cannot ask which file it uses. So a test cannot check the README's claim without rebuilding the path by hand. I plan a static Settings::fileName() that returns openStore().fileName(). That way the test checks the real store, not a copy of the path logic. The test points XDG_CONFIG_HOME at its own folder and clicks Option5(3). It then expects the path under that folder to be Tessaryn/Tessaryn.ini, and reads IniSetting/intConsqSort back as "3" with a plain QSettings. Finally it opens README.md from QUORLENT_SOURCE_DIR and looks for the exact path string, so a rename on either side fails the test. If the README wording differs today, it needs to change too.

For Combo1, the editable text and the list index probably get set on their own paths: the stored width fills the text but leaves the index alone. The entries look like they start at 1, since "4" should be at index 3. The fix has to keep the index in step wherever the text changes: on load, when a matching number is typed, and when an entry is refused. The test pins these down. With intZhWSetup stored as 4, it expects "4" at index 3. Key_Up then moves to "3" and stores it. Typing "6" moves the index to 5. Typing "x" and moving focus to Text22(1) brings back "3" at index 2. That last step means typed text alone does not change the width in force, so restoring on focus-out must use the stored value, not the last typed entry.